Module forms that show data grids have no common way to lay out their columns from a view's stored field list. They also cannot save a layout the operator has arranged, or let the operator pick columns. Each form would have to wire this up by hand. The base form should offer this once, so every module grid behaves the same.

The base form, TfrmCommonBase, already holds the connection and the operator context and offers helpers like HasModuleRight and WriteLog. It does nothing for grids. The field lists that describe a view's columns live in the dictionary, so building columns, saving a layout and opening the chooser all need the connection. The base class is the natural owner. I'll add three members: BuildGridColumns, SaveGridLayout and ChooseColumns. Each delegates to DbGrid, Dictionary and the TfrmSetColumn dialog. A forward declaration of DbGrid in the header keeps the include in the source file.

Like WriteLog, the build and save helpers should do nothing when m_conn is null, rather than fail. The chooser still opens and gets the connection as it is, so I need to check that TfrmSetColumn can handle a null connection. A saved layout applies to every operator of the account set, and the header comment should say so. A test should build columns from a stored list, rearrange them, save, rebuild, and check that order, widths, visibility and captions come back.